Undo's behaviour (undo the last command, then report marker usage when marker mode is on) is written inline in the edit-command binding. Other command code can't reuse it. It should live with the shared command helpers, with exactly the same behaviour, so every undo path acts the same.

Right now the Undo command's OnStart lambda in bind_edit_commands calls undo_last_command(env.shell). Only if that succeeds, env.drawing.marker_mode is set, and the moved-in marker_usage function is non-empty does it call that function. The shared helpers in command_helpers are already gathering logic like explode_insert, corner_lines, toggle_digitizer_mode and cycle_arrow_mode. Keeping undo inline means any other caller would have to copy that three-part condition and could drift from it.

I'll add an undo_last(env, usage) helper there, include command_helpers.h in this file, and have the lambda simply forward to it. The lambda still owns usage through the move-capture, so the helper can probably take the std::function by const reference. The order of checks must be kept exactly. Usage fires only after a successful undo, only in marker mode, and never when the function is empty. A test should cover four cases: a failed undo, marker mode off, and an empty usage function each leave usage uncalled, and a successful undo in marker mode calls it once.